The developer views can't report on cars today. They have no way to see how many ground-vehicle definitions are loaded, how many car instances are live against the capacity, or to reach a given car's body. Without that, debugging overlays can't show car state the way they already show other frame data. The developer views should be able to read all of this.

This function already installs frame seams that hand game state to other modules as lambdas. One example is gScreenTextSeams.activeCarBody, which returns CarBody(gActiveCar). The developer view code reaches game state only through gDeveloperViewSeams, and right now nothing about cars goes through it. I'll add four seams: groundVehicleDefCount from gCarDefCount, carCount from gCarInstanceCount, carCapacity from gCarInstanceCapacity, and carBody(i). That needs car_def.h for gCarDefCount. I'm wiring them here rather than letting the developer views include car headers, so that module stays decoupled the same way the screen text seams are.

carBody needs guarding. gCarInstances may be unallocated, and the index can be negative or at or beyond gCarInstanceCount. In all of those cases it returns nullptr, otherwise CarBody(&gCarInstances[i]) as an opaque const void*. The bound is the live count, not the capacity, because slots past the count are probably stale. That matters more now that FreeCarDefs releases live cars first and drops the count to 0. A test should check that carCount goes to 0 after FreeCarDefs and that carBody returns nullptr for an out-of-range index.